When a pocket with a zoom effect is closed, especially while it is still growing, its shrink animation does not start from where the pocket is drawn at that moment. The shrink should start from the pocket's current place and end at its start point, without a visible jump.

Today `TPocket::Hide` hands the zoom effector the draw state's x and y unchanged as the point the closing path starts from, and the pocket's start point as its end. The effector probably reads that starting y with its sign turned over, so a pocket closed partway through growing starts shrinking from the wrong height. I negate only the current draw-state y in `Hide`. I leave `GetStartY` as it is, and I say why next to `GetStartX`. On every driver of this renderer the viewport's origin moves downwards for positive y, so a negated start point would make the pocket grow from above the window. I avoid changing the sign inside the effector because the opening path shares it.

A test should open a pocket with an explicit start point and close it halfway through its appear time. Its y must be clearly non-zero, because at zero the sign makes no difference. The test then checks that `mClosing` is 1, that the from point is the drawn x with y negated, and that the to point is the start point.